The chemical and environment property windows each handle a failed read of their database table separately. Each has its own "already reported" bookkeeping and its own way of releasing the read lock. The wanted behaviour is the same in both windows. The first read failure while the window is open is shown once, and later ones stay quiet until the window closes. A table that failed a read is read through again, and any failure reported, before anything is written to it.

Today frmChemProp and frmEnvProp each keep a bare readFailureReported_ flag and set it by hand in Form_Load. frmChemProp sets it to true before opening, back to false, then to !listed. The chemical window reports with ReportChemDBRead(LastError()), while the environment window uses ReportEnvDBFailure(rs, writing). A private ReleaseGuard lives in the chemical file's anonymous namespace, and elsewhere rows.Release() is called by hand after reads, so an early return can leave the lock held. I want one shared header declaration that both windows use. That is a DatabaseFailureReport function pointer matching the per-database report functions, a small ReadFailureOnce object built with that reporter, and TableReadable, which re-reads a table that failed a read under a ReleaseGuard and an hourglass.

I'm choosing a plain function pointer over a virtual interface because each window has exactly one static reporter. Failed sets reported_ whether or not it showed a message. SetReported lets Form_Load say its own load failure was already reported. WindowClosed resets the flag, and the windows still need calls to it at close. ReleaseGuard has to move to a shared header. Tests should pin down that only the first failure per opening is shown, that it shows again after WindowClosed, and that TableReadable returns true without reading when ReadFailed is false and releases the lock either way.